Sprites drawn with alpha blending (source alpha over inverse source alpha) have no fast path today. Only opaque texel copies get a span run, so translucent sprites fall back to the slower general path. We want a fast run for texture-coloured stages that are mixed onto the target. It should cover 32-bit textures and targets, with the alpha taken from the texel, a constant, or the texel times the vertex. Its output must match the general path exactly. The randomized sprite-batch test must exercise these blended states too.

In ChooseSpans, a run is picked only when the stage copies, which means a texel colour, no blend and a non-general alpha kind. Any blended draw gets a null run. The sprite test in SpanPathTest sets ALPHAOP to SELECTARG1 or SELECTARG2 and never touches ALPHABLENDENABLE, so no blended cell is ever drawn.

The plan is to keep the copy condition as it is. When the colour is kColourTexel and the blend is kBlendMix, I ask a new MixRunFor for the run. It takes the stage, the span alpha kind, the target and the vector width. It returns a run for 32-bit textures and targets with a constant, texel or product alpha, and null otherwise, so the general path still handles everything else. Keeping this as a separate selector, rather than adding a mix slot next to source.runTo, keeps the per-format tables small. It also leaves the choice of formats and alpha kinds to softmix.cpp. The run variable in ChooseSpans stops being const for this. I still need to check that the linear branch, which sets centredCopy, behaves correctly when run is set but copy is null.

The test should hit every case the new run supports, plus the null fallbacks. I add MODULATE to the alpha ops, which gives texel times vertex alpha as a mixed sprite is drawn. SELECTARG1 is listed twice, so a pick(4) keeps texel alpha the most common choice. Blending is enabled about a third of the time, with SRCALPHA and INVSRCALPHA. The test keeps comparing against the general path on random states, so any rounding difference in the mix shows up. Linear filtering combined with blending should be part of the mix as well.